Failures in the SDK's public entry points, such as the logging setup calls, are reported under the plain `__func__` name. The `KX_LOG` messages use the compiler-derived qualified name instead, so one call's reports can be labelled inconsistently. That name also depends on `__PRETTY_FUNCTION__`, which not every supported compiler provides. Every report should use one name, and it should build the same way on every compiler.

Today `HelloKyveroSDK`, `KxSetLogLevel` and the two catch handlers in `KxSetLogFile` pass `__func__` to `kxapi::Guarded`. The camera wrappers (`WithCamera`, `WithMakerCamera`, `WithUVCCamera`, `WithMakerUVCCamera`) in the other API files do the same. Meanwhile `KX_FUNCTION_NAME` runs `QualifiedFunctionName` over `__PRETTY_FUNCTION__`, a GCC/Clang extension, so the header already has a portability problem. I want one naming source. I will point `KX_FUNCTION_NAME` at a per-platform signature macro, `KY_FUNCTION_SIGNATURE` from `platform/function_name.h`, and use it at every guard site. Patching `__func__` in only some places would leave the inconsistency behind.

Each argument is evaluated at function scope, outside the lambda. That means it names the entry point, for example "KxSetLogFile", and not the closure. `KX_FUNCTION_NAME` yields a `std::string_view`, not a `const char*`, so `Guarded` and the camera wrappers must accept that type. I still need to check their signatures. The cached `function` local in `KxGenericI2CWrite` also becomes a `string_view`. The view points into the compiler's static signature text, so it probably outlives the call. A test should force a failure through a guarded call and check that the reported name is the bare function name on each supported compiler.